The field class's header still declares a group of degenerate-topology and linear-field analysis members. These include tracing and clearing degenerate curves, the reference-tetrahedron records for the neutral and mode tracers, collecting degenerate directions, spatial-gradient analysis, selected eigenvector directions and sphere intersection curves. That makes an already large class larger and ties callers to member syntax. This work should live outside the class as free operations that take the field. Callers should then trace or clear degenerate curves by passing the field in, and the class interface should only describe what the class itself owns.

Today the class declares traceDegenerateCurves and clearDetectedTopology next to the iso-surface section. The linear-field section declares referenceNeutralTet, fillReferenceTetRecords, collectDegenerateDirections, analyzeSpatialGradient, updateSelectEvDirections and computeSphereIntersectionCurves. The field's own code and the render tests call traceDegenerateCurves and clearDetectedTopology as members. These operations read and write state that belongs to separate concerns: degenCurveTracer, the slice plane, the picked degenerate point, sameFrameDirections and the tet record arrays. That is why they can move out. I am dropping their declarations here and implementing them as free functions in a separate degenerate-topology header.

Each free function takes the field three times, as in traceDegenerateCurves(field, field, field) and clearDetectedTopology(*this, *this, *this). That tells me the function parameters are narrow views, interfaces or aspects that TensorField3D satisfies, rather than the whole class. I prefer this to a helper class that keeps a field pointer, because it keeps dependencies explicit and testable. What each parameter stands for still needs a careful check in the new header. The field keeps analyzeLinearField, buildNeutralSurface, buildModeSurface and findSameFrameVertices as members. The free helpers they used to call, such as the reference tet records and the degenerate directions, must be reachable from those members. That probably means the implementation files include the new header, and I need to confirm that each former member body compiles with its accesses going through the parameters.

Several other things have to change with it. clearDesignElements switches to the free call and includes the header, the render tests do the same, and every other call site of the removed members needs a search. The behaviour must stay identical. Tracing still fills degenCurveTracer->curves, switches the slice plane off and forgets the picked point, and clearing empties curves and points. The existing render tests already check that curves get traced (curves.size() > 0) and drawn across camera changes and streamtube mode, so they pin the traced output. A test that clearing after a trace leaves the tracer empty would be worth adding.